In the routersim command-line front end, the types behind the option tables and the command table are named as "specs", and the lookup in the option parser calls its match a spec too. Each of these values is really just one entry in a fixed table: a name, help text and a handler. The word "spec" suggests something richer and is easy to confuse with other meanings in this code. I want these names to say plainly that they are table entries. The help text, error messages and parsing behaviour must stay exactly as they are.

Right now the templated struct that holds one option (name, optional value placeholder, help text and an apply callback) is called option_spec, and the struct holding one command (name, synopsis, run function, help function) is called command_spec. The four option tables INIT_OPTIONS, LOAD_OPTIONS, RUN_OPTIONS and REPORT_OPTIONS are arrays of the first type, and COMMANDS is an array of the second. print_options and parse_options take such an array by reference, and parse_options keeps a pointer named spec to the entry whose name matches the current word.

Nothing is broken at runtime. The problem is the vocabulary. A "spec" reads like a full description of an option's grammar, but what these structs actually hold is one line of a lookup table that gets printed and searched linearly. Inside parse_options, the local `spec` sits next to `value`, `word` and `want`, and `spec->value` versus `value` is easy to misread. Calling each entry a row, and the matched entry `row`, says exactly what it is: one row of a table that the help printer walks and the parser searches. The command table is the same kind of thing, so it should get the same word.

I considered shorter names such as `option` and `command`, but they collide with names already used here. parse_options and usage_error already take a `const char *command` parameter. The template parameter is `Options`, and each table's lambdas take an `Options *o`, so a type called `option` would add confusion rather than remove it. I also considered keeping the old names through an alias. That would leave two words for one thing, and since these types appear to be local to this file, there is no caller whose build needs protecting. Even so, I still need to search the project for option_spec and command_spec in case a header or test refers to them.

The behaviour has to stay byte-for-byte the same. print_options still formats the left column as the name, plus a space and the value placeholder when there is one, padded to 24 characters. parse_options still stops at "--" or at the first word not starting with '-'. It still reports "unknown option %s", "%s needs a value %s" and "bad value '%s' for %s (%s)" in the same order. The match loop does not break on a hit, so the last entry with that name wins. I am only renaming and will not change that quirk here. The pointer still starts as nullptr and is checked before it is used.

Apart from the two struct definitions, the rename touches the two function templates' parameter types, the range-for loops in print_options, parse_options, help_all and main, and the five table declarations. The table contents, the lambdas and the command entries' field order are unchanged, so aggregate initialisation keeps working without edits.

A test should show that nothing visible moved. `routersim --help` and each command's `--help` should print the same text as before. An unknown option, an option missing its value, and a rejected value such as a malformed `--mtd` should each still give the same message with exit status 2. A clean build with no leftover references to the old names is the main check that the rename is complete.